Background work on the connection's root is claimed with one call and started with a separate one. Nothing ties the two together, so a claim can be made and never used or released, or a job can start without a claim. Each claim should travel with the job it enables, so the two cannot drift apart.

Today createAction calls controller_->requestRootReservation(run.reservation), which returns a bool. If it succeeds, it builds a BackgroundJob and later calls controller_->runReserved(std::move(job)). The reservation is implicit state on the controller. Any early return between the two calls probably leaves the root reserved with nothing to release it. And runReserved cannot check that a reservation really exists. The same pattern repeats in print preparation, schema loading, transactions, export, recyclebin, the analyser and the others. So I am changing the API everywhere rather than patching this one call site.

I am having leaseRoot return a move-only RootLease that tests false on failure. runReserved will then take the lease by value together with the job. The failure branch here stays the same: hide the progress, show ERROR, and go back to Editing. The lease must be moved into runReserved, not copied. Helpers such as SchemaLoad::run and BrowserTransactions::run have to accept the lease as a parameter. Tests should pin three things. A failed lease starts no job. A lease dropped without running releases the root. A lease handed to runReserved is released once the job finishes.